Title and full-text searches put every article row into editing and rewrite its `Find` mark, even when the mark already holds the right value. Only rows whose mark actually changes should be written. The resulting marks and hit counts must stay exactly as they are now.

Today the header declares a free `MatchTitle` that tests the current row's `Statia`. On a match it sets `Find` to `catalogue::kFound` (-1), with the row already in editing, and counts the hit. Without a match it leaves `Find` to the caller. The title loop in `RunSearch` already inlines this logic and reads the stored text in place, but it still calls `edit()` on every row. `RunFullTextSearch` does the same. The plan for both loops is to read the row through `RowRef` first, and to edit and `setInt` only when `Find` is null or differs from the new mark. A null mark has to count as a difference, so non-hits still end up as 0.

`MatchTitle`'s contract assumes the row is already in editing and writes only on a hit. That no longer fits, and keeping it would invite the per-row edit back. So I drop the declaration and the definition, along with the `catalogue` include the definition needed. I reword the `TitleMatcher` comment so `MatchTitle` names the concept rather than a function. Other callers should probably be checked before the function goes. Tests should pin down that marks and hit counts are unchanged, including rows that start null, already set or stale.